In the update window, screen readers announce the list of update notes and the download progress bar without a name, and say nothing useful about how far the download has got. Both should be announced with a meaningful name, and the progress should be read out as text while the download runs, so blind users can follow the update.

The UpdateWindow constructor builds the QListWidget `lines_` under a caption label `heading`, and a text-less `progressBar_` that runs from 0 to 100. Neither widget is given an accessible name, so a screen reader announces only the bare role. While downloading, `showProgress` changes the bar's range and value and writes a human-readable string from `Updater::progressText` into `progressLabel_`. That readable text lives only in a separate label and is not tied to the bar, and with the text hidden the bar has nothing of its own to say.

I'll name the list with `heading->text()` so it matches the caption a sighted user sees. I'll give the bar a fixed name, 下载进度. On each `showProgress` call I'll copy `progressLabel_`'s new text into the bar's accessible description, so the reader says the same words the label shows. This matches how other views in the project describe their sliders. One gap: before the first progress call the description is empty, which is acceptable. A test should check the names after construction and, after a `showProgress` call, that the description equals the label text.